The keyword class and its members still use the old C-prefixed, Hungarian-style names, CKeyword with m_strText, m_bMatchCase, m_crTextColor and the like. The rest of the code is moving to plain descriptive names. The keyword matching code in this file should read the same way as the renamed type, so the codebase stays consistent and easier to follow. Matching behaviour must not change.

This file finds the first enabled keyword whose text occurs in a line and hands back its colours. FindKeyword walks a vector of CKeyword and skips any with m_bEnabled off. It calls findText with m_strText and m_bMatchCase, and when m_bMatchWord is set it uses WholeWordAt to reject matches that are not a whole word. GetKeywordColors copies m_crTextColor and m_crBkColor into the out parameters and sets matched. The class is being renamed to Keyword, with members m_text, m_matchCase, m_matchWord, m_enabled, m_textColor and m_backgroundColor. Nothing here compiles until it follows that rename.

I could keep the old names as aliases for a while. That would leave two spellings around, and the aim is a clean rename, so I update every use directly. The logic stays identical, and the order of checks, enabled then found then whole word, is kept. The settings store's LoadKeywords and SaveKeywords, the list control's AddKeywordRow and the keyword editor's fields change too. Any other user of the old member names still needs a search. The stored value names and layout should stay the same, so existing saved keywords keep loading. Tests should check that a disabled keyword is skipped. They should also cover case-sensitive versus insensitive matching, rejection of whole-word matches inside a longer word, and that the first match wins and gives its text and background colours.